The main window runs its whole start-up (skin, splash progress, settings, loading the last list) from inside its constructor, and callers can only queue work to run once it ends. Closing the window leaves timers, a running list load and the popups going, so something can still act or write after the close. A failed wallpaper change shows in the tray hint only until the next countdown tick replaces it. Tips from other windows never reach the tip line. I want start-up driven explicitly from the event loop, with a way to know when it has finished, and a close that stops everything. A failure note should stay visible until a change succeeds or the rotation stops.

Today the constructor builds the subsystems and then calls `m_lifecycle->FormCreate` under `runGuarded`. It records the end through `creationEnded`, which flushes the `m_whenCreated` callbacks that `whenCreated` queued. Only after the `FormCreate` call returns does it create `m_about` and `m_pathDialog`. The lifecycle takes the whole `MainWindow&` and reaches everything through a long list of public accessors, `controls()`, `scheduler()`, `tray()` and the rest. It probably paced the splash with blocking pauses, since it pulled in `Pause` and `QThread`. So an object that is not yet fully constructed spins the event loop before its owner has had a chance to connect to it.

I am replacing this with a `create(finished)` entry point that the program's startup calls once the window exists. The lifecycle becomes a chain of steps that run from the event loop. Its completion callback reports any failure and still calls `finished`, which keeps the rule that a failing creation step is reported but the window is created all the same. The about window and the path dialog move into that completion. That means `LbOmClick` can now run before `m_about` exists, so it needs a null check. I could have kept the constructor call and deferred it with a single-shot timer, but an explicit call gives the caller the order and a clear end signal. That also makes the `whenCreated` queue and `m_created` unnecessary.

The lifecycle should get exactly what it uses: a `Parts` struct holding the window, the controls, the splash, the folder, the list, the strip and the subsystems. With that, the accessors can go from the window's header. The splash can be swapped later by `adoptSplash`, so the lifecycle needs a `setSplash` to follow it. While I am rewriting these constructor calls, I am switching the brace lists for `ChangePopups`, `WindowStateOptions` and `ColourOptions` to designated initializers. They have many same-typed fields, and positional order is easy to get wrong.

For the hint, `tickFailed` currently sets the tip label and the tray hint. `Countdown::hintChanged` is wired straight to `TrayIcon::setHint`, so the note is overwritten within a tick. I will keep the note in `m_failureNote` and pass countdown hints through only while it is empty. The note is cleared on `iconChanged`, which probably marks a successful change; that still needs a look in the scheduler. It is also cleared when `runningChanged(false)` arrives. In that case I call `renewHint` so the tray gets a current countdown hint instead of keeping the stale note. Separately, `HintSwitch::windowTip` should feed `ShowTipLine` for other windows. The main window's own tips already arrive through `event()`, so the lambda skips `window == this` to avoid showing them twice.

On close, once the event is accepted I stop everything before emitting `closed`. That means cancelling the lifecycle steps, stopping `m_listOps` and `m_popups`, and stopping every child `QTimer`. This matters most when a close lands during start-up or mid-load. Cancelled steps must not call into a window that is being torn down, and a pending list load must not write settings afterwards. The lifecycle's `stop` has to tolerate no steps having started, and `finished` may be empty.

Tests should drive the real program through its entry point and wait for start-up to end, rather than relying on work done inside the constructor. They should check that a failed change's note survives countdown ticks in the tray hint and disappears after a success or a stop. They should also check that ending the program from outside, for example a SIGTERM while a question box's own event loop is open, stops cleanly without later writes or crashes.